The load test in which one stalled stream viewer is dropped while ten others keep receiving is flaky. The test takes a single frame count, viewer 0's, at the moment the stalled viewer is dropped, and checks every viewer against that one number. Readers run at their own pace, so a viewer that was behind viewer 0 at that moment can fail even though it keeps receiving normally. The test should judge each viewer by the frames it gains after the drop, so it passes or fails for the right reason.

Right now the loop pushes a new image every 40ms. When CountStreamClients() first reports 10, it stores frames[0] in afterDrop. It stops early once frames[0] is at least afterDrop + 5. The final check then requires every viewer's count to be at least afterDrop + 3. The baseline comes from viewer 0 and so does the early exit. Any viewer whose count at the drop was below viewer 0's is measured against a baseline it never had. It can also still be catching up when the loop ends, because only viewer 0's progress decides when to stop.

The fix is to snapshot every viewer's count at the moment of the drop into a vector, atDrop. That vector starts empty, and being empty means "not dropped yet". A small lambda checks that each frames[i] has grown by at least a given amount over its own atDrop[i]. The loop breaks only when all viewers have gained 5. The final assertion compares frames[i] with atDrop[i] + 3. An alternative would be to take the minimum count across viewers as one baseline. That is simpler, but a fast viewer would then pass on frames it received before the drop. Per-viewer deltas measure exactly what the test claims to measure.

The edge cases still hold. If the drop never happens, atDrop stays empty, the ASSERT_FALSE reports "the stalled viewer was never dropped", and the loop that indexes atDrop[i] is never reached. The 400-iteration and 12s limits still bound the wait for slow viewers. The checks on the trace line and on bad[i] are unchanged.